Deleting a record through a duplicate-allowed key fails once enough records share that key to be split across index blocks. The delete reports ISAM_DELETE_NOT_FOUND for records whose entries sit past the block the search lands in. Every record with an equal key should be deletable, however many blocks the duplicates span.

LocateEntry seeks the block for the key, takes LowerBound within it, and walks forward until kLastEntry, stopping at the first entry whose text differs. It never leaves that block. After a split, a run of equal keys continues into the following blocks. So a record whose entry lives in a later block is never reached, and the delete gives up with ISAM_DELETE_NOT_FOUND. I keep the scan but bound it by found->data.used() instead of kLastEntry. When it runs off the end, I follow data.next, read that block into found, and restart at entry 1. That way found->block and found->data always describe the block that holds the matching entry, which the caller needs. Following the sibling link is simpler than re-seeking from the tree with a record tiebreak.

A corrupt next chain could loop forever. So on the first hop I cap the hops at the file size divided by kBlockSize, and I stop when next is 0. A failed Read returns its own status. The test should store more equal keys than one block holds, check that the index file grew past two blocks, and delete every record in shuffled order. Verify should stay clean along the way, and the key scan should end up empty.